The window driver can time the program's start, fill the list with a Goldbach answer, and take pictures of the small and full range. It has no way to look at a question that runs for minutes on the full range. Nobody can measure how soon the first progress appears in the hint line, whether the window keeps answering messages while it works, or how quickly Esc stops the work. Nor can anyone picture such a run, or a line of a thousand digits wrapped across several rows. These should be measurable and viewable, so that regressions in responsiveness and layout are caught.

Today the driver starts BRINDAQ.EXE and drives its window by messages. It sets operand boxes through BoxOf with WM_SETTEXT, clicks buttons found by ButtonOf, reads the list through ListOf and Lines, and saves bitmaps with SavePicture. Its modes in wmain are ROWS, --time, --fill, --show and --show-full-range. None of them asks a question long enough that the window has to stay alive while it works. That case matters most on the full range, where a factorisation can take minutes. The program seems to show progress in the hint static, whose resting text is "For large numbers, wait for the end of calculation !". Esc should end the work with brindaq::kStoppedLine as the last list line.

I add two modes. The first, --long-work S, starts the full range and puts a 71-digit number in the first operand box. It clicks "PRIME FACTORS OF A", which on the full range should run far longer than S seconds. During those S seconds it sends WM_NULL with SendMessageTimeoutW every 5 ms and records the longest round trip. A blocked message loop shows up directly in that number, which a screenshot or a poll of the hint would not reveal. I use SendMessageTimeoutW rather than SendMessageW so that a hung window cannot freeze the driver. The 10-second timeout still allows a bad stall to show its length. In the same loop I compare the hint text with the text saved before the click. The first time they differ, I print the time from the click together with the new text. After S seconds I press Esc and wait with Eventually until the last list line is the stopped line. Then I print that delay and exit through the EXIT button, as the other modes do.

One edge case: if the hint never changes, first stays negative and no progress line is printed. That absence is the signal, so I don't invent a fallback. I also keep the question itself, operand and button, in one helper, AskLongQuestion. The timing mode and the picture mode then ask exactly the same thing.

The second mode, --show-long-work BMP BMP, takes a picture 2.5 s after the same click, while the hint should show progress. It then clicks CLEAR. That clear probably also has to stop the running work, which still needs a look in the program. Next it sets 7, 5000 and a 1 followed by a thousand zeros, and clicks "A^B MOD. C". The result is 7^5000 mod 10^1000, a thousand-digit line that must wrap over several rows. I wait until the list has more than one entry, give it 500 ms to paint, and save the second picture. The return value is nonzero if either picture failed to save.

wmain needs both branches and a longer usage string. --long-work reads argv[3] without a default. --show-long-work requires argc > 4, otherwise it falls through to the later modes. I should check that a missing S can't reach _wtoi(argv[3]) past the end. With argc == 3, argv[3] is null, and that needs care or an argc check. The header comment at the top of the file gets the two new lines. The code relies on std::array, std::chrono and the 5ms/2500ms literals, so the includes and using-directives need confirming.

What this should pin down: the first progress comes within a small part of a second after the click, and the longest answer to a message stays in the tens of milliseconds rather than seconds. Esc also has to bring back the stopped line promptly. The pictures should show the progress text in the hint and a long line wrapped cleanly across rows with nothing cut off.